The Play List page's table is being moved off the generic list control onto its own table view, but the layout and keyboard tests still assume every page holds a `CListCtrlEx`. Once the playlist is no longer one, those tests would skip its column headings, or fail to compile when they ask for its list. The tests should keep checking heading fit and header width on all four pages, the playlist included.

This test file walks the frame's controls and, for any `CListCtrlEx`, calls `Headings`. `Headings` reads `columnCount()` and `horizontalHeaderItem(column)->text()`, which are item-widget calls. A separate test loops over every page through `frame.Pages().List(page)` to check that the header length fits the viewport. With `m_wndPlayList` becoming a `SongListView`, `List()` no longer covers the Play List page. `View()` returns a `QTableView&` for any page. The `qobject_cast` to `CListCtrlEx` would also silently skip the playlist, so its headings would never be measured.

I'll widen both spots to `QTableView` and read through the model instead. That means `model()->columnCount()` and `model()->headerData(column, Qt::Horizontal).toString()`. These work the same for the item-based lists, probably since `CListCtrlEx` derives from `QTableView` (worth a check), and for the model-backed playlist. I could special-case the playlist, but going generic keeps one path, and any table added later gets checked too. `isColumnHidden`, `columnWidth` and `horizontalHeader()` are already `QTableView` members, so they need no change. The header-fit test switches to `View()` and needs the `QTableView` include. What the tests should pin down is that every visible heading on all four pages, playlist columns included, is wider than its text and that each header fits its viewport.